When the archive is opened, only damaged records are reported. Draw dates that are out of order or later than today, and a year index that does not match the draws, pass without any notice. Searches by date then quietly give wrong results. The user should be told about all of these problems together in one message when the archive opens.

The in-memory archive keeps one day number per record in giorni_, with 0 for a damaged date. The open routine asks it only for the count of damaged records and the first one. I need two small queries on it. The first walks records 1 to n_, skips zero days, and returns the first record whose day is not after the previous sound day or is later than oggi's Julian day. It returns 0 when every sound date is fine. The second finds the last sound record before r, which the message needs to name the record it is compared against. Skipping damaged dates matters: they are already reported on their own, and comparing against them would flag good records.

The comparison uses <=, so a repeated date counts as out of order. A future date is reported first only when it is also the first record to fail either test. The message code has to tell the two cases apart by checking whether the record's date is after oggi. The headers, the message functions and the year-index check also need updating. Tests pin the fake clock to a fixed day after the stored draws, so the new check does not fire on them.